The installer pre-fills its install folder from the InstallDir value saved under the product's per-user registry key. Today it accepts whatever text is stored there: a value of the wrong registry type, a malformed or relative path, a path with device names, or a folder on a network drive. Such values should be ignored, and the default folder used instead, so a damaged or tampered setting cannot steer the install somewhere unusable.

Right now regGetUserString opens the key under HKEY_CURRENT_USER, queries into a zero-filled 256-unit buffer, and returns the text. It returns empty when the query fails or when the last unit is not a terminator. It reads the value's type into a local and then discards it, so a REG_EXPAND_SZ or REG_MULTI_SZ value, or even binary data, comes back looking like an ordinary string. initialInstallDir passes that straight to chooseInstallDir, which only checks for empty. To reject a wrongly typed value the caller needs the type. I'll add an optional DWORD* out-parameter, defaulting to nullptr so existing callers keep compiling. It reports REG_NONE whenever nothing was read, including open failure, query failure and the too-long case, and it reports the queried type only on success. Returning the text whatever the type keeps the function generic; the policy belongs to the caller.

In initialInstallDir I clear the value unless the type is REG_SZ, the path passes a new isUsableInstallDir check, and the drive isn't DRIVE_REMOTE. isUsableInstallDir requires a drive letter, a colon and a backslash. It also rejects paths over 255 characters, forbidden characters, components ending in a dot or space, and device names such as CON or COM1. Doing the network check only after validation keeps folder[0] in range. The header comment needs to describe the new parameter. Tests should pin REG_NONE on every failure path and cover device names with extensions, trailing spaces, "..", and a bare "C:\".